The batched FFT spends too much time moving memory. Every butterfly stage makes its own full pass over the whole batch, reading and writing every sample, so a transform of n points walks the batch log2(n) times. The bit-reversal reorder also swaps samples one float at a time. I want the batch transform to run faster with fewer passes over memory. Its output must stay bit-for-bit the same for every size, both directions, and inputs holding NaN, where the order in which values are added is kept today.

Right now `BatchStages` runs one `Stage` per power of two, from mmax = 1 up to n. Each `Stage` takes every twiddle index m and every pair (i, i + mmax). For each lane vector it loads four vectors, does one butterfly, and stores four vectors. The arithmetic per sample is small, so the cost is mostly the log2(n) full trips through a batch of 2 * n * kLanes floats. `ReorderBatch` then swaps whole samples with a per-float `std::swap` loop.

Two neighbouring stages of spans h and 2h only mix the four samples i, i+h, i+2h, i+3h with one another. I can load those four once and do the two first-stage butterflies with the twiddle at `stride`. Then I do the two second-stage butterflies while the values are still in registers, and store once. That halves the passes. The second stage's stride is stride/2. Pair (i, i+2h) uses twiddle index m*half, and pair (i+h, i+3h) uses (m+h)*half, because its position within the span is m+h. I considered a true radix-4 kernel with combined twiddles. I am not taking it, because it changes the order of operations and the rounding, and it would break bit-exactness and the NaN ordering. Fusing the same radix-2 butterflies in registers keeps every operation identical. Butterflies within one stage are independent, so doing them in groups rather than stage-wide gives the same values.

To keep the single and fused paths from drifting apart, I'll pull the butterfly into one helper that takes real and imaginary vectors by reference, with the `inOrder` choice as a template parameter. The existing comment about which adds need their order kept moves with it. That comment covers `AddInOrder` for ti and for ri + tr and ii + ti, while the subtractions stay plain. Small helpers for sample addressing and for the sign-flipped sine twiddle also remove the repeated pointer arithmetic.

The stage count is log2(n), which may be odd. The loop runs pairs while 2 * mmax < n, stepping mmax by 4 and the stage by 2. If mmax < n afterwards, one ordinary `Stage` finishes the job. For n = 2 that is just the single stage. For n = 4 it is one pair and nothing else. For n = 8 it is one pair and then a single stage at mmax = 4 with stride n >> 2. Inside a pair, 2 * mmax < n means n >> stage is at least 4, so half is at least 2 and never rounds to zero. The fused kernel keeps 8 data vectors and 6 twiddle vectors live. That is probably fine for the lane counts in use, but it is worth checking that the compiler doesn't spill.

For the reorder, I'll hold one sample in a stack buffer of 2 * kFFTBatchLines floats and move whole samples with three `memcpy` calls, which needs `<string.h>`. This is the same swap of the same bytes.

Tests should compare the new transform bit-for-bit against the old stage-by-stage result. They should use sizes with both even and odd stage counts, including the smallest, run forward and inverse, and cover both the plain path and the `MayMeetNaN` path with NaNs of different payloads placed so that they meet. A round-trip check on the reorder should also confirm that every sample lands at its bit-reversed index. The caller's move to blocks of several batches needs a look too, to confirm each batch still reaches `BatchStages` with its own n and layout.